Several places each decide on their own whether a picture list is one of the reel column lists, and which reel it belongs to. They do it in different ways: integer casts against columnList bounds, or direct bounceone..bouncefive comparisons. This should be one shared answer, so the checks cannot drift apart.

In ScaledArt, a local helper isColumnList casts the list to int and checks it against columnList(1) through columnList(kReels). ScaledArt::picture then works out the reel again with the same offset arithmetic. ArtBook::picture inlines both steps. The key translation in toAskFor compares against PictureList::bounceone and bouncefive, and the picture checker has its own isColumn. That makes four copies of one fact. If the column lists move or the reel count changes, each copy has to be found and updated by hand.

I'll put one constexpr function, reelOfColumnList, next to columnList. It returns the reel number (1..5), or 0 for any other list. That one call does both the test and the mapping. A plain bool helper would still leave the offset arithmetic at each caller. The new function bounds with columnList(5) rather than kReels, so I should check that those agree. Tests should cover bounceone mapping to 1, bouncefive to 5, and lists just outside that range giving 0.